The sources no longer match the project's agreed formatting style. Braced initializer lists and wrapped arguments still line up under the opening brace or parenthesis instead of taking the fixed continuation indent the formatter now wants. The include order is also off in places. Reformat so the tree passes a format check cleanly, with no change in behaviour.

In onCorrectorChanged, two for loops run over a braced list of Field values and call f.setEnabled on each. Their continuation lines are aligned under the opening brace. That is the old alignment style, and the current formatter setup probably rejects it because it wants a plain continuation indent. The reformatted first list also fits more on its first line, so F::CorrectorAccuracy moves up next to F::ExProof. Nothing else changes in those loops: the same fields, in the same order, are enabled or disabled. Only whitespace and line breaks differ.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the widget file, the CLI test data, the script tests and the include ordering all consistent under the same rules. I will review each hunk to make sure no token changes. The test for this is simply that the build and the existing test suite behave exactly as before, and that running the format check afterwards reports no differences.